Start-up tuning only reports one number today: how long the program took to reach the page's first call. When start-up is slow, that number cannot say where the time went. Whoever tunes start-up needs timed marks at several points along the way, from the host's set-up through the page's load to the window being revealed, so that a slow stretch can be found.

Today the only start-up figure is one stderr line in the bridge file. It is printed when the page's first call arrives and measures milliseconds since process start, read from /proc/self/stat. In this file, on_startup holds the application and runs the host's setup hook. If that hook fails, it prints a fatal message and exits. Nothing records how long the set-up itself takes, and in a slow start it could well be the largest part. I am moving the timing into a shared trace facility, declared in trace.hpp, so that every file marks moments the same way.

Here I mark "set-up began" just before the hook runs and "set-up done" after it succeeds. When no hook is set, the function returns early and no marks appear. When the hook fails, the process exits, so "set-up done" never shows up, and its absence tells the reader the set-up failed. The bridge file adds its own marks for load committed, load finished, the first call and window_revealed. The measuring script that read the old "came … ms after start" line probably needs a look. A test should check that the two set-up marks appear in order, and that they sit before the first-call mark.